The bench program has several rough edges when it is run outside ideal conditions. When it cannot write a frame, it says the write failed but not why. When it prints stored results in a table or a comparison, any control characters in those results reach the terminal as they are. A bad TELVANE_MEMORY_LIMIT value is not rejected. Paths whose names are not UTF-8 do not round-trip. Large result files that the program itself wrote can be refused on reading.

The program should do five things:

- Give the system's reason when a frame write fails.
- Print stored text with its control characters escaped.
- Refuse a TELVANE_MEMORY_LIMIT that is not a size, and stop with status 2 and a clear message.
- Work in folders and with result and plot files whose names are arbitrary bytes.
- Read back any result it wrote, as far as free memory allows.

The program-level tests start the bench binary with QProcess and check its exit status, stdout and stderr. Today `run` always inherits the parent environment unchanged. To test how the memory-limit variable is handled, I need to pass a few KEY=VALUE entries per call. I add an optional environment list to `run`. When it is non-empty, it is layered over the system environment by splitting each entry at the first '='. Setting the variable in the test process itself would leak into the other tests, so I keep it per child.

The failed-write case today only checks that the message names 0.fit. The run code now records errno around `write_fits` and puts `strerror` into the message, falling back to an "unknown reason" text when errno is zero. The existing test apparently drives the write into a file-size limit, so I check that stderr also contains "File too large". That pins the wording as the system gives it, rather than just "it failed".

For stored text, the table and compare code now passes strings through `StoredText`. It turns C0 controls, DEL and C1 controls into \xNN escapes, and doubles backslashes. I build a result whose cpu field holds a screen clear, an OSC title sequence ending in BEL, and U+009B. The version field gets an SGR colour escape. The table must show the escaped form literally. The compare warning about differing versions must show "1.0\x1B[31m" on stderr. No raw 0x1B, 0x07 or 0x9B byte may appear on either stream. U+009B is worth including: in UTF-8 it encodes as C2 9B, so a raw 0x9B byte would show up if it slipped through. I only compare plain against evil, so the version differs and the warning is printed.

The memory limit is read from TELVANE_MEMORY_LIMIT. The result loader now gauges free memory instead of using a fixed 64 MiB cap, so a malformed value must not silently mean "no limit". I test "garbage", "0", "-1", "12X" and "5MB". Each must give exit status 2, stderr naming the value as "TELVANE_MEMORY_LIMIT='…' is not a size", and empty stdout. "5MB" matters because "512M" is the accepted form: only a single suffix letter is allowed. A run with 512M must succeed and leave no scratch folder behind. Where exactly the variable is parsed and refused at start-up still needs a look on my side, since these tests assume it.

Non-UTF-8 paths are the subtle part. QDir::currentPath and QFile::encodeName go through the locale codec, so a Latin-1 byte like \351 can be mangled. The run code now uses getcwd and `forms::PathBytes`/`PathFromBytes`, and scratch cleanup uses unlink and rmdir on the raw bytes. The test has to produce those bytes exactly, and QProcess arguments are QStrings. So I drive it through /bin/sh, with printf building the folder, result and plot names. The shell goes into a non-UTF-8 folder, runs a JSON bench into r\351.json, and then runs --table on it. It then runs --compare with --plot into p\351.png, checks that the plot is non-empty, and lists the folder.

The assertions for that test are these. The table line names the file as " / r\xE9.json". The listing holds the plot and then the result, one after the other. No telvane-run- folder remains. That last check shows the scratch cleanup worked under a byte-named working directory.